The benchmark programs each declare their own fake logged-in admin session and fake HTTP request. These copies are near-identical and differ only in the URL they report and in whether they answer parameters. Every new page benchmark adds another copy, and the copies can drift apart. The benchmarks should share one fake admin request and session, configurable by URL and fields.

The line-key benchmark defines an anonymous-namespace Session, which always returns "admin" and frees whatever is passed to setAttribute. It also defines a Request with a public fields map backing getParameter and a hard-coded "/servlet?p=dsskey" URL. The account benchmark has a NoSession that does the same thing, plus a BenchRequest whose getParameter always returns null and whose URL is fixed to the account-adv load string. The rest of HttpRequest is stubbed identically in both. The only real differences are the URL and whether fields are consulted.

I'm moving one AdminSession and one Request into the bench namespace in the shared bench utility header. Request takes the URL as an explicit constructor argument, which is the one thing that varied. The fields-backed getParameter is a superset of the always-null version, because an empty map returns null, so the account bench behaves the same. The header now needs map and the http frame header. I'm not parameterizing the session, since both callers want the admin.

Request stores the URL as a raw const char*, so callers must pass something that outlives the request. String literals do. Here, load and change become bench::Request built with "/servlet?p=dsskey", and their fields assignments stay the same. The Response class stays local to this file. A build of both benchmarks, with unchanged printed byte counts, should confirm nothing shifted.